The page lookup does not tell the caller where the word under the mouse sits in the text. The answer gives only the word that was looked up and the leading phrase. So the page cannot highlight the word the reader pointed at. This matters when the answered reading is shorter than the word, as with a possessive. The search field also has no way to suggest heads while the reader types. The wanted outcome has two parts. First, the lookup answer should report where the word begins and ends, in UTF-16 code units. Second, an exported call should return up to a given number of heads that start with a typed prefix.

Today VordoLookupAt builds its first line as the looked-up word, a TAB, the phrase and a newline, then appends the answer lines. LookupPageWord finds the PageWord whose [begin, end) contains `at`, but it drops those bounds. The page therefore only sees the word string. That string can be a shorter reading: "user" from "user's". The page cannot map it back onto the text. I will add word_begin and word_end to PageLookup and set them from the matched PageWord as soon as it is found. They are then the span of the whole word under the mouse, whichever reading answered. When no word contains `at`, both stay 0.

I will extend the header line with the two numbers, TAB-separated after the phrase. I prefer this to a separate export, because one call keeps the word, its span and the results consistent. The column order is word, phrase, begin, end. The comment has to describe this, and the page-side parser probably needs updating for the two extra fields. A test should pin the span for "the user\u2019s guide" pointed at "\u2019s". It should cover begin 4 and end 10, the whole word including the apostrophe and s.

For typing, I will add vordo_complete. It narrows the prefix with NarrowQuery in the given encoding and asks Completions for up to `limit` heads. It joins them one per line and stores the result with SetAnswer in the same encoding, so vordo_answer returns it like the others. Completions lives in the engine/completions header. Its behaviour on an empty prefix or a zero limit still needs a look there. The vordo_answer comment should list vordo_complete among its sources.